When a slice is written with its row information, each row that holds any voxel is still copied whole into the writer's queue and read whole by the PNG encoder, even though the caller already knows which span of the row holds voxels and that everything else in the row is the empty voxel pixel. For wide, sparse slices most of that copying and reading is wasted. The writer should copy and encode only each row's voxel span and treat the rest as the empty pixel. The output files must stay byte-for-byte identical to those written from the whole slice.

Today `sliceWithRows` sizes `job.pixels` to the full slice, fills `job.emptyRows` with one flag per row, and memcpy's every non-empty row at its full `rowBytes`. The worker turns those flags into a `UniformRows` with the empty voxel pixel, and `encodeSlicePng` skips reading the flagged rows. So only fully empty rows are saved. A row with a single voxel in it costs a full-width copy, and the encoder reads and checksums the whole row too. `SliceRows` already carries `first(r)` and `end(r)` per row, so that knowledge exists and is thrown away.

I want the job to keep the `SliceRows` itself, plus a `spansKnown` bit in place of the flag vector. The encoder's interface then changes from a per-row flag array to a pointer to the rows and the pixel. The contract becomes: an empty row is never read, and in a row with voxels everything outside the span must already hold the pixel. That contract pushes work onto the writer. Only the span goes into the buffer, so the bytes around it must really be the empty pixel. I could fill the whole buffer every time, but that costs as much as the full copy I am trying to avoid. Job buffers are probably reused between slices, so there is a cheaper route. If the buffer last held spans for a slice of the same height and the right size, I only need to reset the old spans to the empty pixel and then copy the new ones in. A buffer that last held a whole slice (from `slice`, which sets `spansKnown` false), or nothing, or a different shape, gets resized and filled completely. The check has to cover `job.rows.height()` and `job.pixels.size()` as well as the flag, or a stale span list could index into a wrong-sized buffer. I will assert that the incoming rows match the slice height.

Offsets need care. Spans are in pixels, so the byte offset is 4 × (r × width + first), and the length is 4 × (end − first). I am switching from a row-bytes variable to the pixel width to make that arithmetic plain. The per-row copy must start at the same offset in both the source and the job buffer.

On the encoder side, an empty row keeps its precomputed uniform checksum. A row with voxels has to fold the constant stretches before and after the span into Adler-32 without reading them byte by byte. That needs a closed form for a repeating four-byte pattern: its byte sum and its position-weighted sum over the stretch, both reduced modulo 65521. Compression matching probably still reads the buffer, which is why the stretches outside the span must hold real pixel values.

The encoder test should build rows from actual marks through `SliceRows::mark`. It should cover single-pixel spans at column 0, at the last column and in between, and widths including 1 and 2 and the fast-path bounds. It should put garbage in the empty rows and compare the output against encoding the whole picture, for both an opaque and a transparent empty pixel. A writer-level check that a reused job alternating between `slice` and `sliceWithRows` gives correct files is also worth having.